The query-type table, the reply formatter and the Qt text helpers live under the app tree, in the app namespace. Code outside the GUI, such as the DNS tests and the small command-line query tool, has to reach into the app module just to map row text to a question type. These text helpers should sit in their own texts module and namespace, next to the existing texts, so non-GUI code can use them without depending on app.

The DNS query-type test builds a query for "ab.c" and checks the last four bytes of the datagram: zero, the case's type byte, zero, one. Today it includes "app/texts/query_types.h" and calls app::QueryTypeOf. That forces a DNS test to know about the GUI layer, even though mapping a row's text to a type is plain text logic. The cause is only where these helpers live, so I am relocating them rather than duplicating the mapping in dns. Duplicating it would let the table and the parser drift apart.

In this file I switch the includes to "texts/query_types.h" and "texts/texts.h" and call texts::QueryTypeOf. Every other caller needs the same change: the command-line tool, and FrmMain, which uses QueryTypeOf, kQueryTypeRows, DecodeResult, DecodeDNSAnswer and the relocated qt_texts header. The build targets probably need updating too. The test itself should keep asserting the exact trailing bytes for each row text, so that the relocation is shown to leave the mapping unchanged.